Several fuzz harnesses each copy the input into an in-memory file for their pread path, and each does it a little differently. One loops over partial writes and closes through a destructor; the others write once and close by hand. I want one shared way to do this, so the harnesses behave the same.

In this harness, `MemFile` already does the job well. It calls `memfd_create`, loops `write` until the whole buffer is copied, drops the fd on any write that returns `<= 0`, and closes in its destructor. The jp2_boxes, tiff_pages and tiff_directories harnesses do it inline instead. They make one `write`, treat a short write as failure, and close the fd by hand on every path. That leaves three copies of fragile code and inconsistent handling of partial writes. So I'll move this struct into a shared `memfile.h` and have all four harnesses use it. Copying the engine_segments version into the others would just spread the duplication.

The callers then construct a `const MemFile`, return 0 if `fd < 0`, and point `engine::Source::fd` at `memfile.fd`. The object has to outlive the second walk, which it does as a local. Empty input still works because the loop simply doesn't run. The `<sys/mman.h>` and `<unistd.h>` includes go away in each harness, except that tiff_pages keeps `<unistd.h>`, probably for other uses; that still needs a check. To verify, build all four harnesses and replay their corpora: the memory and file walks should still agree, and no fds should leak.